The editor applies a colour to the current style in two separate places: the swatch buttons on the toolbar and the colour-picker dialog path. Each has its own copy of the "line colour vs fill colour" rule, including the detail that setting a fill also turns filling on. I want one shared path for both, so they cannot drift apart, with no visible change in behaviour.

Today the swatch loop in the constructor builds two lambdas per swatch, `line` and `fill`, each capturing `this` and the colour and calling `Restyle`. The left-click handler picks between them with `Held(VK_SHIFT)`, and the extra handler wraps `Pressed(fill)` and invokes it with `run(false)`. `ChooseColour` repeats the same two `Restyle` bodies using `*colour` after the dialog returns. The rule that a fill also sets `s.filled = true` therefore appears twice, and a future change to how colours are applied would have to be made in both places. I'll add a member function that takes `bool fill` and a `COLORREF`. It calls `Restyle` with a lambda that captures both by value and sets either the fill (with `filled`) or the line. It has to be a member, declared in the class next to `ChooseColour`, because it needs `Restyle`.

The swatch handlers then capture only `this` and `colour`. Shift-click passes `Held(VK_SHIFT)` as the fill flag, and the secondary handler always passes true. `ChooseColour` keeps its early return when `StyleInUse()` is null. It calls the new function only when the dialog returns a value, so cancelling still changes nothing. Tests should check that a plain swatch click changes only the line colour. Shift-click and the secondary click should set the fill and mark the style filled. The dialog should set the line or the fill correctly, and cancelling it should leave the style untouched.